Every menu glyph set reads its three bitmaps (the submenu arrow, the check mark and the radio dot) from resources the moment it is constructed. That happens even when no menu ever opens. Construction should stay cheap, with each glyph read only the first time something asks for it. Callers that set their own images should keep working as they do now.

Today the TMenuGlyphs constructor calls LoadBitmapResource for "PROSUBMENUITEM", "PROCHECKITEM" and "PRORADIOITEM" straight away. That cost falls on every owner of a glyph set, whether or not it draws a menu. The accessors return const references, so I want to keep that signature and defer the work. I'll hold each glyph as a mutable std::optional<QImage>. A shared static helper, Glyph, will fill the optional from its resource name on first access and then return the stored image. A setter just assigns the optional, so a custom image is never overwritten by the resource. A plain empty QImage can't stand in for "not yet loaded", because a resource that is missing or was set empty would then be re-read on every access.

Assign can't copy the optionals raw anymore. I'll have it go through SubMenu(), Check() and Radio(). That forces the source to load, which is probably acceptable. Because the fields are mutable, the lazy load inside const accessors is probably not thread-safe; menus are probably only used on the UI thread, but that still needs a look. Tests should cover three cases: each getter returns the resource image on first call, a setter before any get wins, and Assign copies both loaded and custom glyphs.